The test where names change after the folder search only covers files that vanish or get swapped for another file. It never covers a whole subfolder being moved away while the run is going. I want that case tested. Files whose folder was renamed should each be reported as not openable and counted as failures. They should not be touched, even later under the new folder name. A stop request should still end the run at the right count, and undo should still restore every file the run converted, including ones converted after the move.

Today namesChangedAfterTheSearchThenStopAndUndo puts six files in the temp folder, with the fifth a single-direction file, and runs with one job. After the first file is converted, the callback removes the second and third files and hard-links the third name to the first file. After the fifth file it requests a stop. The log is expected to show six files found, the stop after five of six, three failures and two converted files. Undo then restores the first file and refuses the fourth, because that name was rewritten with a stranger.

What is missing is a directory, rather than a single file, going away between the search and the open. The comment at the top says no file is open ahead of the change. That implies each file is reached by its path when its turn comes, so a renamed parent folder should make every remaining file in it fail to open. I want the test to pin that down. A run that kept something from the search and still reached the files would wrongly convert files the user has moved. Whether the scan resolves paths freshly at open time, or relative to something held from the search, still needs a look. The test states the behaviour either way.

I keep the same test rather than writing a new one, because the setup already has a hook at the right moment. I raise the count to nine and put files seven to nine under a "sub" folder. In the same callback step that removes and links files, I rename "sub" to "moved" through QDir on the temp path. The stop moves to after the eighth file. That way two of the moved files are attempted and fail, and the ninth is never reached. Checking the ninth under "moved/9.cl2" confirms it still holds the original bytes: the run neither reached it nor followed the move. I need to check that putFile creates the intermediate "sub" directory. If it does not, the test has to make it first.

The expected outcome follows from that. The log has nine files found. After the existing lines, the sixth file is converted and files seven and eight each get the same "No such file or directory" message, which I keep in one variable since it now appears three times. Then comes the stop after eight of nine. Failures become five: the second, third, fifth, seventh and eighth files. Converted files become three: the first, fourth and sixth.

Undo then gets a third line. The sixth file was converted after the folder move and is untouched afterwards, so it should be reported as restored. The order should follow conversion order, so it comes after the refusal for the fourth file. The existing checks on the first, fourth and fifth files still hold.

The comment above the test has to describe the folder move and the stop after the eighth file. Otherwise the production code may need nothing. If the scan turns out to open files relative to a handle kept from the search, this test will fail, and the behaviour is what needs changing.